The grid window tests each carry private copies of the helpers that build test packets and encode 32-bit integers. Several test files need these same helpers, so they should live in one shared place. That keeps the packet encoding from drifting between tests.

This test file defines MakePacket and Int32 in its own anonymous namespace. MakePacket fills a TMMPacket's PacketType and sets its data through SetPacketData. Int32 writes a value into a four-byte string with PutInt32. Other window tests probably build packets the same way, and every copy is one more spot where the encoding can quietly differ. I'm moving both helpers into a shared support header under pellan/window/tests, inside a testing namespace. This file then includes that header and pulls the two names in with using declarations, so the fixture and test bodies stay as they are.

A name clash needs care here. Inside namespace pellan, "testing::" refers to pellan::testing, while the fixture keeps using ::testing::Test with the leading colons. Nothing should change in behaviour. The existing grid tests passing unchanged is the check that the shared helpers encode exactly as the local ones did. Any other test files with their own copies still need a look.